The classement panel and the tests reach into the main window's tab widget, pcExplRech, to switch it to the search page. They repeat the null check and the current-page comparison, and they depend on the tab widget being reachable from outside the window. The window should offer one way to bring the exploration, search or CDs page to the front, so that callers stop handling its internals.

Today TClassementKX::btAppliqueCritRechClick checks whether m_Main.pcExplRech exists and whether its current widget is not PageRecherche(), and only then calls setCurrentWidget. The test CtrlCTogglesTheFavouriteInTheGridOnly calls setCurrentWidget on Fenetre->pcExplRech directly, and another test compares its currentWidget with PageRecherche(). The window already hands out its pages through PageExploration, PageRecherche and PageHistoCD. Switching between them is a separate concern, so I'm giving TfmMainKX a MontrePage(QWidget*) that does the null check and the comparison in one place. I prefer that to a MontreRecherche-style method per page, because one entry point covers all three pages. The classement click handler and the test then both call MontrePage.

If pcExplRech is null, MontrePage does nothing, which is the same as the guard it replaces. Calling it with the page that is already current does nothing either, so no redundant change is made. The assertion that checks which page is current still needs the tab widget, so it looks it up with findChild<QTabWidget*>("pcExplRech"). That lookup only works if the widget's objectName is "pcExplRech", and I still need to confirm that. It also needs the QTabWidget include. The tests should keep checking that the search page ends up current after the favourite-only batch, and that Ctrl+C on the search criteria combo still toggles the favourite in the grid only.